When an archive or delta tool fails to start, the launcher only writes the start failure to the log and treats it like any other unpacking failure. Afterwards, the caller cannot tell which program failed to start or why. That matters when the folder the tools or client live in may not run programs. The user should be told that plainly, not shown a generic error or a full-disk guess. Also, an xdelta3 beside the launcher that may not be run should not block patching when the system's xdelta3 is available.

Today `Execute` and `RunParallel` call `LogProcessStartFailure(errno)` when `Platform::Process::Start` returns nothing. The error is logged, -1 is counted, and that is the end of it. Callers such as the client installation only see a failed extraction, so they fall back to guesses like `FindFullDisk`. I want `ArchiveTools` to keep the first tool that could not start and its errno, in public members `UnstartedTool` and `StartError`. Callers can then ask, probably through `FolderThatRunsNoPrograms`, whether a no-exec folder is to blame. I'll route both start-failure sites through one helper, `NoteUnstartedTool`, which still logs. It records only the first failure, so a later refusal doesn't overwrite the cause. It skips `ECANCELED`, because that only means the program is ending its tools and says nothing about the tool.

`ApplyDelta` currently picks `Xdelta3Path` whenever the file exists, even when it has no run bits or sits on a mount that forbids execution. In that case patching fails although the system's xdelta3 would work. So I check `access(..., X_OK)` on the tool beside the launcher and keep that errno. If it may not run and the system tool exists, I log that it may not be run, with the error text, and use the system tool. If there is no system tool, I still choose the tool beside the launcher. Its start then fails, and the recorded error explains why, rather than a misleading "Missing xdelta3.exe". I'm deliberately not chmod-ing the file here: a no-exec folder wouldn't be helped by that.

The callers need changes: the install path has to construct `tools` outside the try block so it can read these fields in the catch. Tests should pin down that `StartError` and `UnstartedTool` stay empty for tools that run but fail. They should check EACCES for a non-executable tool and ENOENT for a missing one in `RunParallel`. Finally, they should cover the xdelta3 fallback both with and without the system tool, including the log line.